Converting a depth table reads every depth from text twice in the common case: a line's top nearly always repeats the previous line's bottom, and the parser reads that same text again. On large files this is wasted work. I want a repeated top to reuse the depth already read for the previous bottom. The result must stay exactly the same, bit for bit, as reading the top from its own text. That includes signed zeros, tops that only share a prefix with the last bottom, lines after a refused one, and empty tops.

Today `ParseDataFields` always calls `ReadDecimal` on the top field. The `DataLine` record passed in already holds the previous line's `bottom_text` and its parsed `bottom`. So when the new top's text is exactly that bottom text, I can take `out->bottom` instead of parsing again. I am not caching a separate "last depth" elsewhere, because the record already keeps the text and the depth side by side. Parsing first and comparing numbers afterwards would save nothing.

The match has to be exact text equality, not a prefix match. "10", "100" and "1000" follow each other in real data. So I compare `top_length` bytes with `memcmp` and also require `last_bottom[top_length] == '\0'`. To keep that read inside the buffer, I require `top_length < bottom_text.Capacity()`. A fresh record may return null from `GetText`, so that case is checked too. An empty top must never match, even against an empty bottom. It has to fall through to `ReadDecimal` and fail with the same "top depth \"\" is not a decimal number" message as before. Text equality also keeps "-0.0" distinct from "0" or "1.0", so signed zero survives. I'll extend the comment on `DataLine.top`/`bottom` to say each is the depth its own text reads as, since the shortcut now depends on that.

The test runs one record through a sequence of lines: prefix-related tops, lines refused because the bottom is above the top, and -0.0. After each accepted line it checks with `SameBits` that `top` and `bottom` equal a fresh parse of their text. The refused lines matter most. I still need to check whether a refused line can leave `bottom_text` and `bottom` out of step, and the test should catch that if it happens. A delimited row with an empty top, split by `SplitDelimitedFields`, pins the refusal message.